The public messaging header pulls Qt into everything that includes it. Window is a QObject and MessageThread is a QThread, so any code that only posts, sends and handles messages must include Qt headers and link Qt. Some modules also call QCoreApplication directly, only to read the application name or to check for the GUI thread. I want the header and those callers to be free of Qt while windows, timers and worker threads behave as they do now. There should also be a way to clear a quit request that has already been seen, so a later message loop can still run.

Right now Window derives from QObject. It keeps its timer map in m_timers and overrides timerEvent to turn Qt timer events into WM_TIMER for its WindowProc. MessageThread derives from QThread: run() is the body, RunMessageLoop is exec(), and HandleQuit calls owner->exit. MessageEvent also sits in the public header. In the deskfoundation code, OnGuiThread, GetAppTitle, PumpMessages and GetAppName each reach for QCoreApplication themselves.

The cause is inheritance. A base class cannot be forward-declared, so while these types derive from Qt classes the header has to include QObject and QThread. The fix is composition behind a pointer to a private part. Window gets a nested Private that is a QObject and owns the timer map. MessageThread's existing Private gains a QThread subclass, a runner whose run() calls back into the owner's body; I rename that body threadMain. The runner also exposes exec through loop(), since exec is protected. MessageEvent and both Private definitions move to the library's private thread_queue.h, and MessageEvent stays exported for the tests.

Thread affinity has to stay the same. Window::Private is built in Window's constructor, so it lives on the thread that made the window, as the Window QObject did. That means its timers still fire on the window's thread. The timer kills move from ~Window to ~Private. Private is destroyed after the ~Window body, on the same thread, so the order still works. SetTimer and KillTimer go through window->d, and their behaviour is unchanged, including replacing a timer that already uses the same id. For the thread, the queue is moved to the runner thread, HandleQuit exits the runner, and WaitForThread waits on d.thread. Because MessageThread no longer is a QThread, it needs its own start, isRunning and isFinished. start takes a small Priority enum: Highest maps to QThread::HighestPriority and every other value to InheritPriority. The destructor still posts WM_QUIT and waits only when the runner is running. It still cleans up a queue that was never taken.

Callers that used Qt directly need small functions instead: HasApplication, IsGuiThread and ApplicationName. The deskfoundation files switch to them and drop their Qt includes. I also add ForgetQuitRequest. It clears quitEnded and the stored code. When on the GUI thread at loop level 0, it also has to undo QCoreApplication::exit, which leaves that thread's loops refusing to start. To do that it queues an exit(0) and runs exec once, because exec clears the state when it ends. Off the GUI thread, or inside a running loop, it only clears the flag.

Other things need checking. Any code that passes a parent to Window or uses QThread members on MessageThread will break: wait, connecting to finished, or start with a QThread priority. Build files that link Qt only for messaging can probably drop it, but each one needs a look. The rule that the object must not be destroyed while its thread runs still holds, and the header comment should keep saying so.

Tests should cover these behaviours:
- WM_TIMER reaches WindowProc on the window's thread.
- Re-setting a timer id replaces the old timer.
- KillTimer on an unknown id fails with ERROR_INVALID_PARAMETER.
- A MessageThread started through the new start runs, ends on WM_QUIT with wParam as its result, and WaitForThread returns.
- isRunning and isFinished track the thread.
- HasApplication is false and ApplicationName is empty when no application exists.
- After ForgetQuitRequest, IsQuitRequested is false and a later loop on the GUI thread runs instead of returning at once.
- The public header compiles in a unit that has no Qt include path.